When a chart window is minimised with its title-bar button, "Copy Chart to Clipboard" should place the same image on the clipboard as it does for the restored window. It should not place a blank or empty picture. Printing a minimised chart already previews the whole chart at its own size. The clipboard copy should behave the same way, so users get the full chart either way.

The existing test checks only that "Print Chart" on a minimised chart previews every pane at the chart's own size, not the blank page of a window with no size. FormCapture is the clipboard path and probably renders from the window's current geometry. A minimised frame has no usable size, so the capture probably comes out blank or wrong. The print path presumably already renders at the restored size. I want FormCapture to go through that same sizing logic rather than a separate special case, so the two commands can't drift apart. The production fix in the window class still needs a look there.

For the test, I capture to the clipboard while the chart is restored and keep that image. Then I minimise the frame and clear the clipboard, so a stale image can't pass. I capture again and require the clipboard image to equal the restored one exactly. The capture has to happen before minimising, right after the restored print preview, so both images come from the same chart state.